When a serial port fails to open, the message the user sees still looks like the old Windows tool: "Unable to open com port (Error: 2)" with an advice line under it. On this system the numbers mean nothing to users. The message should be one short line in the form "cannot open PATH: REASON", with the fix built into the reason where the user can act on it. It should read the same in the window and in the command-line tool.

Today PortOpenErrorText builds "reason (Error: N)". It uses a fake errno from ErrorCode, and Advice then appends a second sentence. The port switch test pins the old first line and the main window test pins the two-line text, including the "does not exist… plugged in" advice for /dev/ttyTERVO9. I am replacing this with one form, "cannot open PATH: REASON". The reason comes from PortOpenFault: missing port, busy port, or no permission. On Unix the no-permission reason carries the group and the usermod hint. UnsupportedOperationError becomes "not a serial port". Anything else uses the port layer's own reason with its first letter lowercased, or "input/output error" if that reason is empty. I am keeping everything on one line rather than keeping an advice line, because the short form has to fit the CLI's Progress output too. The CLI prefix "cannot open the port:" goes away, so the text is not doubled there.

In these window tests the fake port's FailOpenWith changes to the new text. The missing-port case should now expect exactly "cannot open /dev/ttyTERVO9: no such file or device" with caption "ERROR". The combo box must still be enabled afterwards. The serial tests also cover /dev/null as busy and as not a terminal.